Analysing a long text is slow. Every chunk of the text goes through MeCab one after another on one thread, and on a multi-core machine the other cores sit idle while a large document is parsed. MeCab's search takes most of the time spent producing proposals, so this wait is what users feel. Long texts should be parsed noticeably faster by using the available cores. Short texts should behave as they do now. The resulting morphemes, including their order and byte offsets, must be exactly what a single-threaded parse produces.

Right now `Analyzer::parse` builds one tagger and one lattice from the shared model. It reserves room for `utf8.size() / 4` morphemes and walks `analysisChunks(utf8)` in order. For each chunk it sets the lattice sentence, runs `mecab_parse_lattice`, and turns every node into a `Morpheme`, with its offset measured from `utf8.data()`. Each chunk is parsed on its own, and the lattice is reused so that memory is bounded by the longest chunk. All of this runs on the calling thread, so a large input takes time proportional to its whole length on one core.

Two facts make splitting the work practical. The chunks are already independent, and a MeCab model can hand out several taggers and lattices that work at the same time. So I'll move the per-chunk loop into a free helper, `parseChunks`. It takes the model, the full text, a span of chunks and a reservation count, and it creates its own tagger and lattice. Offsets stay relative to the whole text because every call receives the same `utf8`, so results from separate calls can be concatenated without adjusting anything. I'll name the magic 4 as `kBytesPerMorpheme`.

I'll divide the chunk list into a few portions of roughly equal byte size. The cut points are found with `std::ranges::lower_bound` on `TextChunk::offset` at `utf8.size() * k / portions`. This assumes the chunks come out sorted by offset, which I should confirm in `analysisChunks`. The cuts fall between chunks and never inside one, so no sentence is split and the output matches a serial parse. The number of portions is the smallest of `utf8.size() / kPortionBytes` (256 KiB), `hardware_concurrency()` and a cap of 4. I'm choosing coarse portions rather than one task per chunk or a general thread pool. There are many small chunks, each thread pays for its own tagger and lattice, and there is no pool to reuse. A few long-running tasks keep the overhead small.

Edge cases: `hardware_concurrency()` may return 0, and a text under 512 KiB gives fewer than two portions. Both fall back to the old serial path. A single huge chunk can leave some portions empty, which is harmless because `parseChunks` just returns an empty vector for them. If `std::async` with `launch::async` throws `std::system_error` because no thread can be created, I'll queue a deferred task instead, so the work still happens on `get()`. The first portion runs on the calling thread. Its vector reserves the full `expected` so that appending the others mostly avoids reallocation, while the other portions reserve `expected / portions`. Results are collected in portion order with move iterators, which preserves the global order. If a tagger or lattice cannot be created, that portion returns nothing, the same as the old early return.

For other changes, the file needs `<future>`, `<span>` and `<thread>`. `std::min` with an initializer list also needs `<algorithm>`, and I should check that it is already included. Nothing in the public interface changes. It is worth checking whether callers hold the `Analyzer` across threads or expect `parse` to stay single-threaded for some reason, such as a sandbox limit on threads.

Tests should take a text large enough to produce at least two portions, over 512 KiB. They should check that the morphemes, their surfaces and offsets match what the serial helper produces on the same chunks, and that offsets never decrease across portion boundaries. A short text should go through the serial path unchanged. It would also help to include a case where one large chunk straddles a cut point, so that empty portions are exercised.